Rename and delete are unreliable in both the local and remote panes. The dialog asks about one item, but the action runs against whatever the pane shows when the user confirms. If the user navigates, the listing refreshes, or the selection changes while the dialog or context menu is open, the operation can hit a different directory or different files than the ones named in the prompt. The file manager should act on exactly what the user picked when the dialog or menu opened. The dialogs themselves should look the same as they do now.

Today the rename dialogs (`dialog::RenameRemote`, `dialog::RenameLocal`) hold only the old name and the edited new name. The delete dialogs (`dialog::DeleteRemote`, `dialog::DeleteLocal`) hold only a display label such as "3 items". `ContextMenu` records just a side and a row index. So the confirm step probably has to rebuild the target from the live pane state: the current directory, the current selection, and the row at that index. Any of these can change between opening the prompt and confirming it. That gap is the cause of the wrong-target risk.

My fix is to capture the target when the dialog or menu opens. The rename dialogs get the directory the item lived in, such as "/srv" or "/home". The delete dialogs get a second field, probably the concrete set of entries to remove. `ContextMenu` gets the entry under the cursor and the selection at that moment. I could instead block navigation and refreshes while a dialog is open, but that freezes the UI over a background listing update. It also still leaves the context menu's bare row index pointing at whatever row later sits there. Carrying the data in the state is simpler to reason about. The reducers that open these dialogs, and the handlers that confirm them, still need a look so that they fill and read the new fields.

These view tests only build the structs, so they need the extra members. I'm using designated initializers for `ContextMenu` so each field is named and the test fails to compile, rather than silently mixing up fields, if the field order moves. The view output must not change. The titles "Rename \"say \"hi\".txt\"" and "Rename Local \"a.txt\"", the "New name" placeholder, the "Delete \"3 items\"?" prompt, and the button messages should all stay as they are. The directory stays out of the visible text. Separate update tests should pin the behaviour that matters: after opening a dialog, a navigation or refresh must not change which path the confirm message acts on.